Accepting a residency probe set books a gig for the next week, but it does not meet the rules every other booking meets. It can take a week already promised elsewhere, and it goes around the slot limit and the lock. Every way of booking a gig should face the same rules. A refused probe set should change nothing and should say why it was refused.

Today accept_probeset raises burnout by 2 and sets the application's status to "invited" with its invite_week. It then builds a BookingOffer inline and pushes it onto p.booking_offers. That offer carries the club key, the name with " (Probe-Gig)", city "berlin", fee 0, week current_week + 1, ttl 2, accepted already true, is_probeset, and a copy of the application. check_accept_probeset only checks that the application still exists with status "probeset". So the booking checks never see this gig. To run it through those checks, the check needs the very offer that would be booked, before anything is changed. I will lift the construction into probe_set_offer(app, current_week). The check and the action can then share it instead of each keeping its own copy, which could drift apart.

The builder takes the name from app.club_name, where accept_probeset used a local club_name. I still need to confirm that local is the same value. Next, check_accept_probeset needs to call the shared booking validation on the built offer, and it needs the week to do so, which probably means its signature changes. A test should cover a clash, full slots and a lock. In each case the refusal should carry the booking key, leave burnout and the status "probeset" untouched, and add no offer.